When rendering a sequence, every frame's output image is freshly allocated, even though the previous frame's image has just been encoded and thrown away. Steady rendering of same-sized frames should reuse that memory instead of taking fresh pages each frame, which cuts allocation and page-fault cost.

Today makeOutputBuffer, in the plain float RGBA case, always does make_shared<FloatImage>(width, height, outputFill). It builds a new buffer of width×height×4 floats for each render. Meanwhile the frame sink moves each finished frame into a shared_ptr, hands it to the async encode task, and drops it. I want a path for that memory to come back. The sink keeps the in-flight frame's shared_ptr, and in finishPending it moves the image into a spare, but only if use_count is 1. takeSpareFrame hands that spare out. Instance::recycleOutput stores it in InstanceState::spareOutput.

In the header I declare an overload of makeOutputBuffer that takes a FloatImage* spare. The existing overload forwards to it with nullptr, so current callers don't change. I reuse the spare only when its width and height match and its rgba size is exactly width×height×4. Then I move it in, reset the spare to an empty image, and fill it with outputFill. Any mismatch, or a null spare, falls back to a fresh allocation. Non-plain layouts ignore it. A test should check that the output after reuse holds only outputFill, and that a wrong-sized spare is left untouched.